Building a race writes its folder under the staging folder, named after the race's name, and replaces whatever already has that name. A race name can hold slashes, control characters, a leading dot, characters CP932 lacks, or be very long. So the folder can land outside the staging folder, be hidden, or carry a garbled name, and an unrelated folder or file that happens to share the name is silently deleted. The builder should choose a clean, readable name, and should only ever replace an earlier build of the same race. It should say when it had to pick another name.

Today WriteRaceFolder joins the staging folder with race.folderName as it stands. It uses two sibling names, ".<name>.new" and ".<name>.old", and first runs remove_all on both. It writes R1.txt, Rall.txt, pado.txt and kisyuE.txt into the new one. It moves any existing target aside, renames new into place, and runs remove_all on the old one. The only cleaning the name gets is the builder's Cp932Safe. A "/" in a race name therefore makes a nested path, and a ".." can reach above staging. A name starting with "." hides the folder, and a line break or bidi mark ends up in a directory name. The remove_all calls also hit whatever sits at those guessable names, so a user's own folder called like the race is thrown away.

I'll move name cleaning here into a RaceFolderName function and take Cp932Safe off folderName in the builder. Control characters, including C1 and the line, paragraph and direction marks, and anything CP932 cannot encode become "？". Slashes and backslashes become their full-width forms and a leading "." becomes "．". Spaces, half- or full-width, are trimmed at both ends. The name is cut to kMaxFolderNameBytes UTF-8 bytes on a character boundary. Each change is listed in a note. The function returns an empty name when the result is empty, when it is only replacement marks, or when it collides with one of the program's work file names, because such a folder would be read or deleted as that file after transfer. WriteRaceFolder re-runs the function on whatever name it gets and falls back to the race id if the name does not survive unchanged.

For ownership, every build gets a marker file, kRaceFolderMark, whose first line is the race id. A name counts as ours only if it is a real directory, not a symlink, and holds a regular marker of at most 4096 bytes naming this race. I try three names in order: the clean name, then that name plus the date, venue and race number, then the bare id. I take the first that is free or ours, and note in the report when it is not the first. That note means BuiltRace now has to be passed as non-const. If all three are taken I stop with an error instead of replacing anything.

Work folders come from mkdtemp under ".pado-build-" and ".pado-old-" prefixes. That gives unguessable names I created myself, chmod'ed to match the staging folder's mode. A free slot is claimed with renameat2 RENAME_NOREPLACE. An earlier build is swapped in with RENAME_EXCHANGE, so the race is never half-written. After the swap I check that what came out is still this race's build, and swap it back if not. Where the filesystem answers EINVAL or ENOSYS I fall back to plain renames with the same checks. A failed move leaves the old folder to be removed only if it is empty. Builds killed midway leave work folders behind, so at the start I remove prefixed folders that carry the marker and are more than an hour old.

A few small things go along. RaceIdText delegates to RaceKey::Text. ParseRaceName validates with RaceKey::IsValid and parses the id from parts[0] rather than the whole text, which probably fixes input with stray spaces. The backtest writer and WriteRaceFolder move to racefiles::WriteRaceFiles.

Tests should cover the name mapping: slashes, a leading dot, ".." on its own, control and bidi characters, the byte cut never splitting a character, and work-file names becoming empty. They should check that a foreign folder, file or symlink at the name is left untouched and the dated name is used instead. They should check that a rebuild replaces only a marked folder for the same id, and that stale work folders go while recent or unmarked ones stay.